The export's waits, its pause between link tries and its timer for the periodic SNMP system pass measure time with the time of day and correct for a wrap past midnight. A clock change or a wait longer than a day makes these intervals wrong. The session already has one notion of elapsed time, and the export should use it. The export also answers a lost link by clicking the disconnect window's Continue button instead of doing what Continue does. It should take the same continue path that the watch uses, so the reconnect behaviour is the same for every unattended command.

Today `since()` reads `console_.loop.time_of_day()` and, when the current time is lower than the start, adds `secondsPerDay` on the assumption that midnight passed. Three places take their start point from the time of day: the loop's `system_pass_at`, its reset after a system pass, and `pause()`. That works only if the wall clock never moves backward or forward for other reasons and no interval is longer than a day. A daylight-saving or clock sync step can make a pause end early or run far too long, and it can make the system pass fire at the wrong moment. `CtlSession::elapsed` is moving to `monotonic_seconds()` with a plain subtraction, so the right fix is to have `since()` delegate to `session_.elapsed` and drop the local wrap arithmetic and its constant. That keeps one definition of elapsed time rather than a copy per command. All three start points must then come from `monotonic_seconds()` too. Leaving any of them on the time of day would subtract values taken from two different clocks, which is worse than before.

For the disconnect window, clicking `Command1` makes the export depend on the window's control. I'll call `on_disconnect_continue(console_)` from `core/link/supervision.h` instead, as the watch command does. I should check that this function does everything the button's handler did, so the relink after the wait is unchanged. The handler still re-registers itself before continuing, so a second loss is answered as well. I'll reword the comment to match.

Tests should use a fake loop whose time of day jumps backward. With that loop, `pause()` should still wait its full duration, and the system pass should reset `snmp_pass` only after `systemPassSeconds` of monotonic time. A simulated lost link should still lead to a relink without any window button being pressed.